Several test files no longer match the project's formatting style. Line wrapping and include/using ordering differ from what the clang-format configuration produces, so a formatting check or a reformat-on-save creates noisy unrelated changes. The tests should be made to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this landmarks test, the `cases` initializer in `CanBeTrue` packs several entries onto each line. The `HLandmarks` construction in `ReachedLandmarksFollowTheStoredStateNotTheObject` is split over two lines even though it fits within the column limit, which is probably 100. The formatter wants the opposite in both places. The braced list that doesn't fit gets one element per line, aligned under the first, and the call that fits gets joined onto one line. The same kind of drift appears in the planner source and the other heuristic, temporal and learned-heuristic tests. There, long calls are re-wrapped, a one-line function body is expanded, and includes and `using` declarations are sorted.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic changes. The case data, the expected value of 2.0 from `h(*s0)` and the arguments to `HLandmarks` stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.